The logger opens its files directly through the plain data-path opener, while other file access is moving to one shared entry point that checks what kind of file it is opening. Logging should go through those same checks, quietly dropping the line whenever its log cannot be used, including when the name is not a regular file.

Today `WriteLine` picks "w" on the first write and "a+" afterwards, and opens the log with `CDataPath::OpenFile`. A null file already means the line is dropped. The texture loader and the world-object code now read through `CFileGate`, which probably refuses paths that are not regular files and reports such refusals. The logger should sit behind the same gate, so I switch it to `CFileGate::OpenForWriting`. The catch is that the gate's own reports probably go to the logger. A refused log file would then call back into `WriteLine`. So I pass the third argument as true, which I take to mean the gate stays silent for this caller. The comment should say that logging never logs about itself.

`firstWrite` is still cleared before the open. So a failed first open leaves later lines to append rather than truncate, and I keep that as it is. A test should point a log name at a folder and check three things: the call returns, nothing is created, and no nested logging happens. An ordinary log should still be truncated once and then appended to.